When the quick panel opens again, it keeps whatever scroll position it had last time. A screen reader user can then land on a first control that is scrolled out of view. Also, pressing "전체 복구" (emergency recovery) raises a confirmation dialog, and the popup closes while that dialog is on screen. Once the dialog is answered, the user's place is lost. The panel should always open at its top. After the recovery confirmation is answered, the panel should come back with focus on the "전체 복구" button, so keyboard and screen-reader users return to where they were.

Today showEvent calls focusFirstControl. That function walks nextInFocusChain from the panel and focuses the first descendant that takes Tab focus, is visible to the panel and is enabled. It never touches the QScrollArea the constructor builds. That scroll area is a local variable, not a member, so its position survives between openings. The first control can get focus while the viewport is still scrolled down. What a screen reader names then does not match what is on screen.

For scrolling, I want the panel to keep the scroll area, so I'll store it in a new scroll_ member. In showEvent I'll set its vertical scroll bar to 0 before placing the focus. Resetting first matters: focusing a child can itself nudge the viewport. I also need the QScrollBar include, because verticalScrollBar() returns a QScrollBar* and setValue is called on it.

The confirmation path is the harder part. requestRecovery hands a kind, an empty optional, a style and a callback to ConfirmationPresenter, and that's all. When the dialog takes the screen the popup closes, and nothing remembers who asked. I'll record the asker in a QPointer<QWidget> returnFocusTo_ when requestRecovery runs, taken from recovery_->recoverButton(). A QPointer means a destroyed button just reads as null. Then I need to know when the dialog ends. I'll use the presenter's dialogClosed signal, connected with Qt::QueuedConnection. Handling it one turn later lets the window system first see the dialog go. Otherwise the activation and focus I set could be overridden by the dialog teardown.

In the new returnFromConfirmation slot there are three cases. If nothing is pending, return. If the panel's window is hidden, which is the usual case since the popup closed, ask context_.shell.togglePanel to show it. showEvent then runs focusFirstControl, and focusFirstControl will check returnFocusTo_ first. If the asker is still visible to the panel and enabled, it gets focus, the pointer is cleared, and the top reset still applies. If it is not, focus falls back to the first tab stop. That fallback stays as the existing chain walk, which I'll probably move into a shared focusFirstTabStop helper in the design reading-order header so other views can reuse it. That header needs a look. If togglePanel is empty, I clear the pointer so a later ordinary opening doesn't jump to the recovery button. If the window is still visible, I focus the button directly and clear. I'm not giving the panel any way to show itself: the shell owns the popup, so going through togglePanel keeps sizing and placement in one place.

One edge case: the pointer is cleared every time focusFirstControl runs. A stale request can't leak into a later opening. The class comment in the header should say that showing scrolls to the top, and that the recovery confirmation, once answered, reopens the panel on "전체 복구". The chip_button include probably comes with whatever recoverButton() returns.

Tests should pin down three things. A panel scrolled to the end, hidden and shown again, reads 0 on its scroll bar and focuses its first control. Requesting recovery and answering the dialog, with the popup hidden meanwhile, brings the panel back with focus on "전체 복구", checked only after the event loop settles. A later plain opening lands on the first control again.